The keyboard only works on compositors that offer input-method v1. On compositors that offer only input-method v2 it cannot serve at all. It also has no sensible outcome when another input method already holds the seat. It should work there, and it should stop with a clear error when it cannot serve.

Today isBound() means nothing more than "a link exists", and createLink() only tries InputMethodV1Link. I want to add a v2 link as a fallback. I will try v1 first, so a compositor that offers both keeps behaving exactly as before. v2 brings a new failure that v1 never had: the compositor can tell us the seat is already taken by another input method. In that case the link object exists but will never serve a field. So a non-null link is no longer enough, and isBound() has to fold in an unavailable flag.

The links will emit an unavailable signal, and the header gains a linkUnavailable() slot to receive it. That slot sets the flag and clears active. It also announces the change and queues an exit with code 1. The refusal may arrive during start-up, where start-up sees isBound() false and ends, or later from the event loop. Both paths should end the process with an error through the usual exit route. A test should pin down that isBound() turns false after unavailable is emitted. It should also check that a compositor offering both families still gets the v1 link.